The plug-in's public interface uses bare type and constant names such as TrackInfo, StreamHandle, PlugInInfo and kCallRefused. These can collide with names in a host application or in other headers, and it is hard to tell which names belong to the exported interface. Give everything in the public plug-in interface a prefix, and keep the test helpers compiling against the renamed types.

Right now the stream test helpers build a TrackInfo by hand. They zero it with memset and copy in the text fields with strncpy. StreamTest::start takes a const TrackInfo& and returns a StreamHandle, which it gets from plugIn.initStream. The interface header is being renamed so that its types carry a CVN_ prefix: CVN_TrackInfo, CVN_StreamHandle, CVN_PlugInInfo and CVN_FormatInfo. The encoder's config type becomes BE_EncoderConfig, and the constants become macros such as CVN_CALL_REFUSED and CVN_CALL_DONE. The old names will no longer exist, so every user has to follow. Keeping aliases for the old names would defeat the point of the rename.

This helper source only needs the type names changed. The memset zeroing, the strncpy copies bounded by sizeof minus one, and the EXPECT checks inside start all stay as they are. I also re-indent the continuation lines of the trackInfo signature to line up with the longer return type. The matching header declarations need the same change, including the default size, which becomes sizeof(CVN_TrackInfo). So do the setup tests that use the handle and the config type. The entry-point source also changes to include the .hpp header. No new test is needed. The existing stream and setup tests passing with only their type names changed is the proof that nothing broke.